This test's fixture seeds Build_types and Wall_materials through the program's own SQL helper. A failed insert goes unnoticed in the setup and only shows up later as confusing test failures. Seeding should go through the test database and fail the setup right away with a clear verdict.

Right now initTestCase creates a TestDb and then calls ExecSQLScript twice: once to insert three build types (ids 3, 1, 2) and once to insert wall material 7. ExecSQLScript is the application's runtime SQL path. Its result is never checked, so a failed insert is silent, and the tests then fail against missing reference rows. In the neighbouring tests the fixture work is moving to the TestDb object, with db->exec and db->value, probably so that scratch setup runs on the administrative connection and not on the program's account. I'll follow that pattern and wrap each statement in QVERIFY(db->exec(...)), so a failing seed aborts the test case at its source.

The SQL text stays as it is, including the Cyrillic names and the id ordering. init() still calls ClearValueLists(), so the cached lists reload from the seeded tables. No extra grants seem needed, because the program probably already reads these reference tables, but that is worth checking.